When an invoice is saved, the IVA in its header row in Facturas should match the stamped voucher: rounded to the centavo, equal to the draft's computed IVA, and with SUBTOTAL plus IVA equal to TOTAL. Header amounts that drift from the voucher by fractions of a centavo break reports and reconciliations.

The save path writes the Facturas header from the draft, but I am not sure the IVA it stores is the draft's d.doc.totals.iva. It may instead be summed or recomputed at full precision from the lines. With four-decimal unit prices and several lines, that product carries digits past the centavo. Then the header's IVA differs from what the voucher states, and SUBTOTAL + IVA no longer adds up to TOTAL. I want the header to take the rounded amount the draft already carries. Recomputing and rounding again in the store risks disagreeing with the voucher when line-level and total-level rounding differ.

A test should pin this down with a draft whose lines really produce fractional IVA: quantity 3 at 33.3333 and quantity 7 at 12.3457. It should save the draft, go to the bottom of Facturas, and check three things. IVA equals IVA rounded to two places. It equals d.doc.totals.iva. SUBTOTAL plus IVA equals TOTAL. The existing invariant checks after reopening should still hold.